The Program's windows are held through pointers today, so every caller has to dereference Form1 and Form2, and tests have to check that the secondary windows are not null. The windows should belong to the Program by value, so each one exists for as long as the Program does. The form headers should also move under a forms/ directory.

At the moment this terminal model includes "window/program.h", and its form() accessor returns *program_->Form1. That means Program keeps its windows behind some kind of pointer. Every caller carries this: the model's constructor, the fixtures that write *program->Form2, the two-copies test with *programB->Form2, and the startup test, which asserts that Form2, Form3 and Form4 are not nullptr. Once Program owns the forms as members, a null check no longer makes sense. So the accessor becomes a plain reference to program_->Form1, and the include points at "forms/window/program.h".

I am keeping Program itself behind unique_ptr in the model, since its lifetime there does not change. The rest of the work is the same edit at each call site, plus updating include paths in the fixtures. The startup test should check two things for each secondary window: that it starts hidden, and that it is wired both ways, meaning the main form's Form2/3/4 refer to the program's own members and each of those refers back to the main form.